Two problems show up while cueing against mpv. Right after a play or a seek starts, the reported place runs on from a position mpv told while paused, so the next cue flashes briefly before the real place appears. And the draft subtitles vanish whenever mpv loads the recording again, for example on a go-to or a hand-over. Both should stay correct.

Today told_status runs the place on from the last time-pos report whenever the told flags say mpv is not idle, paused, ended or seeking. The trouble is that those flags turn to "moving" before mpv's output has actually started. The place then runs on from the report made while paused, the next cue shows for a moment, and then the place snaps back. I want to settle whether we are moving when reports come in, in take_in. There I note time-pos at the moment movement begins, in m_moving and m_place_at_start_ms. In told_status I only run the place on once mpv has told a time-pos different from that starting one. Deciding this per report, not per status call, means a later status cannot mistake the old paused report for a fresh one. find has to reset m_moving.

The draft track is a separate issue. A new load starts with none of the tracks added before it, so the draft has to be added again. I record the recording and the load count in show_subtitles, and status calls keep_draft_track. That also needs the file-loaded event turned on. Some edge cases matter here. If the recording is different, I drop the draft. If the track is already in track-list, I skip adding it. If a call is missed, I retry at the next status. Tests should pin down two things. First, no run-on after resuming until a new time-pos arrives. Second, the draft is re-added exactly once after a reload of the same file.